Memo text is now stored as UTF-8 everywhere, but memo word wrapping and hyphenation still treat it as single- or double-byte code-page text picked by the font's character set. As a result, a wrapped line can end in the middle of a multi-byte character and print garbage. Russian hyphenation no longer finds any vowels. Chinese or Japanese text with no spaces has nowhere to break except a hard cut. Wrapping should work on whole user-perceived characters. It should allow breaks between ideographs, never start a line with closing punctuation, and hyphenate Cyrillic again, while ASCII text wraps exactly as before.

Today `WrapLine` walks the line byte by byte. It numbers positions from 1, cuts pieces with a byte `Piece`, and steps two bytes only when `IsLeadByte` says the byte leads a Shift-JIS, Korean, GB 2312 or Big5 pair for `Font_.Charset`. `HyphenPoints` uppercases with `UpperCase1251` and tests vowels and signs against code page 1251 byte values. Now that texts are UTF-8, none of this matches the bytes it sees. A Cyrillic letter is two bytes, so hyphen points land between them. The cp1251 vowel values never appear as letters. Any non-ASCII character can be split at a line end. `FitProbe` also searches raw bytes for CR and LF, and the fit shortcut is switched off for double-byte charsets only because pieces could be cut inside a character.

The unit the wrap counts has to change, and I want it to be the grapheme cluster rather than the code point. A base letter with a combining accent, or an emoji sequence, must not be split across lines either. I'll put a small `Clusters` view over the line. It keeps the 1-based indexing, so the wrap loop, `FitProbe` and the hyphenation offsets keep their arithmetic and only swap byte indices for cluster indices. `Count`, `First`, `CodePoint` and `Piece` cover everything the loop asks of the string. Seven-bit text skips the bounds table entirely, one cluster a byte, so ASCII lines cost what they did and break exactly where they did. The line-break checks keep working on `First(i)`, since CR, LF, space, comma, hyphen and period are all ASCII and begin their cluster.

With clusters, the double-byte special cases go away. The lead-byte step becomes a plain `++i`. `Font_.Charset` no longer matters here. The shortcut condition drops the charset test, because a piece can no longer end inside a character. `FitProbe` takes the `Clusters` and finds the next line break by scanning clusters for one whose first byte is a line break, instead of using `find_first_of` on bytes.

Text without spaces needs real break points, or the overflow path falls back to a hard cut at `i`. I'll add `BreakBefore`, which marks a break before cluster `i` when `i` or the cluster before it is one that breaks between (ideographs), unless `i` is a space or punctuation that never starts a line. It only applies when there is a bounds table, so ASCII behaviour is untouched. `lastBreak` is set before the overflow check. When the break falls right at `i`, the cut is the same as the hard cut, so the walk still moves on.

Hyphenation moves to code points. `CyrillicUpper` maps а–я and ё to capitals, `IsVowel` and `IsSign` test the Unicode capitals, and the points come back in clusters, which is what `WrapLine` adds to `lastBreak`. CR LF is probably a single cluster. In that case the skip over line-break characters just advances fewer steps to the same place, but that is worth a test. The helpers this file newly uses (`IsSevenBit`, `ClusterBounds`, `NextCodePoint`, `NeverStartsLine`, `BreaksBetween`) have to exist in the UTF-8 platform header. `NextCodePoint` probably moves there from the JSON text code.

Tests should pin down several cases:
- A UTF-8 Cyrillic word gets hyphen points at the same letters the cp1251 rule used to give.
- A long line of two- and three-byte characters wraps into valid UTF-8 pieces only.
- An unspaced CJK line breaks between ideographs, and no line begins with a closing mark such as the ideographic full stop.
- Combining sequences stay whole.
- ASCII output is byte-for-byte unchanged.
- Output is the same with `SetLayoutShortcuts` on and off.